The plug-in keeps its network, system, registration flag and opened-object lists in process-wide globals, so state from one open network or one test leaks into the next. This state should belong to the current session, and all callers, tests included, should keep working the same way.

Today the registration test's watcher timer reads the globals gNetwork, gSystem and gRegistering directly. It waits until a network is open and a registration is running. It then counts the component apps written to the template with program ID 9FFFB20C0A1B0401, including those on its LonMark objects, and closes the network once at least 10 are written. The cause of the leakage is that these are plain namespace-level objects. The opened-device code already shows the direction: its lists move into a part of the current session and are reached through accessor functions that return references. gSystem, gNetwork, gCommandTable, gNetworkOpen, gLanguage and the rest probably follow the same pattern.

Keeping the old names as function calls, instead of passing a session object through every call, keeps the edits mechanical. Assignment still works through the returned reference, as with gSystem().reset(). This test only needs its reads switched to calls. Its logic stays the same, including the null and IsOpen checks on each tick. It should still show that a registration closed half way throws AutomationError and keeps nothing. I still need to check that gRegistering actually becomes an accessor like the others.